The case list in the FFOperationLife.TooFewOperands test is packed into the range-for header as a braced list of spelled-out pairs. It runs past the line width the other tests keep to and is hard to read. It should be restated more plainly, and the test must still check exactly the same cases and expected messages.

Right now the loop walks a braced initializer list built from two `std::pair{...}` expressions, and each one repeats `std::vector<std::string>{...}`. The element type is deduced from both entries. The header wraps across two very long lines, and the two cases are hard to tell apart at a glance. The tests around it keep to a narrower width, so this one stands out.

I'll pull the cases into a local `const` array named `cases` whose element type is spelled once as `std::pair<FFList*, std::vector<std::string>>`. Then each entry is just `{&twice.list, {count}}` or `{&noActive, {"FFList: active FFile is NULL", count}}`, and the loop binds `[list, errors]` from `cases`. Writing the type explicitly is better than leaning on CTAD. The intent is visible, and both entries are pinned to the same pair type without relying on deduction across the list. The loop body, the `count` string and the expected message vectors stay as they are, so the test should pass or fail exactly as before.